The player has no way to watch video full screen, and the usual player shortcuts are missing. F11 or a double-click on the picture should toggle full screen, and Escape should leave it. In full screen the control row should be hidden and reappear when the pointer reaches the bottom edge. Space should toggle play and pause, and dropping a file onto the window should be accepted.

Today MainWindow lays out the client area in one fixed way. The video host takes the height minus 55 pixels and the control row sits below it. There is no full-screen state, the window does not take drops, and VideoView reports presses and moves but not double-clicks. I am declaring SetFullScreen, TogglePlayPause, the drag and drop overrides, a controlsRevealed_ flag that starts false, and a BuildPlayerKeys hook for the shortcuts. The bodies go in a separate full_screen.cpp so the main window file stays manageable. LayoutMainWindow first asks FullScreenLayout(W, H) and returns early when it handles the layout, so the normal path does not change. For the reveal I am reusing the existing eventFilter instead of adding mouse tracking on every child. Moves on any filtered widget are mapped into client_ coordinates and passed to PointerMovedInClient, but only while the window is full screen.

VideoView needs a doubleClicked signal that is ignored while the app is closing. The view has to install the filter as well, because it covers the client area. Tests should cover several things. F11 and a double-click toggle full screen, and Escape leaves it. The row is hidden until the pointer nears the bottom edge. Space plays after a user pause or seek and pauses otherwise.